The overlay's monitor is picked only once, at startup, by its position in the system's monitor list. If that monitor is missing, or the layout changes later, the overlay does not reliably land somewhere sensible. A column position saved for a bigger screen can end up drawn off screen.

What's wanted:
- A missing monitor falls back to the primary screen.
- The column is always drawn inside the screen in use, and the saved position is left as it is.
- A display change that alters nothing leaves the overlay exactly where it is.
- A monitor picked in the settings window takes effect right away.

Right now `Create` walks `EnumDisplayMonitors` with a `MonitorSearch` and stops at the monitor whose enumeration index equals `g_config.monitor`. If there is no such index, it uses 0,0 and `SM_CXSCREEN`/`SM_CYSCREEN`. The choice is made once and never revisited. It also rests only on enumeration order, so if monitors are re-enumerated in another order the overlay could jump to a different screen.

I'll replace the search with a `ListMonitors` that gathers every monitor's rect, its primary flag and its device name. A separate chooser then decides which monitor to use from the configured index plus the device name the overlay is already following. Keeping the chooser free of Win32 calls makes it testable on its own.

A new `PlaceOnMonitor` will run at creation and again whenever placement needs rechecking. It reads `DrawnConfig()`, so a monitor picked in the settings draft counts. When the configured index changes, it drops the followed device. If no monitor is found at all, it logs an error and covers the primary screen. It returns early when the rect is unchanged, so a no-op display change neither moves nor re-logs anything.

The rendering side still needs a look, to make sure it clamps an out-of-range `overlay_x`/`overlay_y` into the current bounds without writing back to `g_config`.

The test should configure monitor 3 with the column at 5000,3000. It should then expect:
- the size to equal the primary screen's metrics;
- the member tile to sit within the overlay's width and height;
- `overlay_x` to still be 5000;
- exactly one "Monitor 1" log line after an identical `WM_DISPLAYCHANGE`.